The printing window and the report window both open the printer set-up from whatever orientation the shared printer last had. If another window, such as the catalogue in half-A4, left it in landscape, that landscape is carried into this window's documents. The file the set-up offers is also not named after the coming document. In addition, a list width typed or preset for one printer can exceed the printable area of another printer that has wider side margins. The set-up should start from this window's own orientation and offer a file named after the document about to print. The list width should follow the printer's real printable width, so that nothing prints beyond its margins.

Today `bt_imprimantes_Click` calls `configure_imprimante()` with no arguments. It then reads `orientation_` back from `imprimante().pageLayout()`, so any orientation another window left on the shared printer wins over this window's own. The width presets are also measured from the page itself: `largeur_papier` returns the surface's `Width()`, and Form_Load seeds `ctt_largeur` from `feuille.largeur_page`. A queue with wide side margins therefore still accepts a list as wide as the page less the fixed allowance the width helpers subtract.

I pass `orientation_` and a document title into `configure_imprimante`. The title is the labels' title in label mode, the application title when `ctt_titre` is empty, and otherwise the work title. That way the set-up starts from the window's page and names the file. I no longer read the orientation back here, since the setup routine now owns that choice. `largeur_papier` becomes `largeur_grille_imprimable` of the printer surface, which is in twips. The width helpers now take that printable width rather than the page width, and the list header follows `zone_imprimable`. The report window's config button is changed the same way, using `lbl_titre`.

In `suit_le_papier` I still redraw only when `prend_page` reports other paper. But a printer with the same paper and different margins can make the current width unacceptable, so I re-apply the preset when `largeur_acceptable` fails even without a paper change. A test should open the catalogue in landscape on a CUPS queue with wide sides, then print labels and the list from this window. It should check that both come out portrait, that the words fall inside the queue's margins, and that the width box matches the margin-reduced A4 width.